The peer-driver session check is too lenient and too rigid in a few ways. It accepts a payout once the changer's reset is merely "enable due". It should require that, after a reset report, the driver has sent the changer its features and then its coin types again before paying. When a held-back answer is released, the driver's reply should be answered at once, as the real device would, not after the next cadence datagram. Whether a deposit's value is known should be judged against the changer's own SETUP answer. Callers of both session checkers need to set the datagram cap themselves.

Today CPeerSession stops once m_nDatagrams reaches the fixed kMaxDatagrams, and the raw CSession does the same. The callers cannot size a run to their needs. So both constructors and both entry points, CheckPeerDriverSession and CheckRawDriverSession, take the cap as an argument. It is stored as a const member and used wherever kMaxDatagrams was read: Going() in the peer session, and the Run loop and StepRepeat in the raw one. Every caller of the two entry points has to pass a value now, and I still need to find and update them.

The payout check is the real weakness. When a payout happens, the code fails only if m_bEnableDue is set or the report itself is "CHANGER WAS RESET". But m_bEnableDue tracks enabling, not whether the driver has actually restored the changer. The comment in the drain loop already says what counts: the changer is back in service once it has the stored masks and features again. I am adding a small three-state tracker, m_eRestart. A reset report sets it to due. A six-byte command starting 0x0F 0x01, sent while it is due, marks the features as sent. A 0x0C coin-type command after that clears it. A payout while the tracker is not clear fails. The order matters on purpose: coin types sent before the features do not count. When the operator takes over, the tracker is cleared along with m_bEnableDue, because a deliberate takeover starts things fresh. I keep m_bEnableDue for its other work, the enable clock. I do not widen its meaning, since that would mix two questions.

ReleaseHeld currently pushes the held answer back to the front of m_pending and returns. Whatever the driver sends in reply then waits until the next cadence datagram drains the queue. The device would answer straight away, so the session misjudges timing around held answers. Calling Drain() right after requeueing fixes that. I need to check that no caller of ReleaseHeld is already inside Drain. The operator-takeover path calls it when m_held is set, and that looks safe, but I want to confirm there is no recursion through the drain loop.

For bValueKnown, the code compares BytesOf(setup) with changer.SetupData() every time. I would rather compare against the changer's SETUP answer captured once at construction, in m_trueSetup, using memcmp over the size of the setup record. This also stops building a byte vector on every deposit. m_trueSetup has to be declared after m_device, and it is, so it is initialised in the right order. The memcmp reads sizeof setup bytes from m_trueSetup, so the stored answer must be at least that long. That is worth asserting.

While I am in this code I am moving datagrams instead of copying them. Queue takes a Datagram, or a vector of them, by value and moves the pieces into PendingDatagram. The step result in the drain loop is no longer const, so its m_send can be moved. The name check reads pending.m_datagram.m_strName, because the argument has been moved from.

Tests should pin down these cases. A payout after a reset report with no features command must fail. So must one after features but before any 0x0C command. One after features and then coin types must pass. An operator takeover in the middle of a restart must clear the requirement. A driver reply to a released held answer must be handled before the next poll. Runs with different datagram caps must stop exactly at the cap.